The three unit-effect getters, GetAECA, GetAECD and GetATEC, each repeat the same fallback rule: use the class the unit type gives, or else treat a motorized unit as neutral and anything else as none. Because the rule is copied three times, a future tweak could easily reach one getter and miss the others. I want the shared rule expressed once and the three getters to use it. Every unit should get exactly the same results as today, including GetATEC's German late-war neutral case.

Right now each getter first runs its own special cases: long out of supply, Spanish Republican armor or mechanized, and whatever comes before those. After that, all three end the same way. If GetUnitType(type) has a nonzero value in the relevant field (aeca, aecd or atec), that value is returned. Otherwise the result is AEC_NEUTRAL when IsMotorized(), else AEC_NONE. GetATEC adds one more rule for a non-motorized unit with no type class: it returns AEC_NEUTRAL when IsGerman() and Year > 43 and Month > 5.

I'll add a small file-static helper that takes the type's class and the motorized flag and returns the fallback. GetAECA and GetAECD can simply return its result. GetATEC is the tricky one, because its German rule has to run only when the fallback would be AEC_NONE. I'll test the helper's result for nonzero and return it if so, and otherwise apply the German condition. For this to work, AEC_NONE must be zero, and it probably is. The existing `if (int cls = ...aeca)` idiom already treats zero as "no class", but I should confirm the enum value before relying on it. I'm choosing a plain helper over a virtual or table-driven design because the variation is only which field is read, and GetATEC needs its extra branch anyway.

The behaviour must not change. A test should check all three getters for a unit type with a class, a motorized unit without one, and a non-motorized unit without one. For GetATEC it should also check a German unit just inside and just outside the Year/Month bounds.